The busy-frame rendering benchmarks leave out part of the real cost. They report CPU time for the benchmark thread only. Qt's raster engine may hand parts of a fill to its pool threads, and that time goes uncounted. The benchmarks also render the same frame again and again, so whatever the renderer caches looks free. I want figures that count the CPU time of every thread in the process. I also want a figure for playback, where consecutive frames differ and only what stays unchanged between frames can be reused. Without these, frame-rate claims for real playback are too optimistic.

Today BM_RenderBusyFrame800x600 renders one busy frame at 800x600 for each of the args 0, 40 and 120. It reports the result in milliseconds with a frames_per_second rate counter. Google Benchmark's default CPU time covers only the calling thread. If QPainter's raster engine farms parts of a fill out to pool threads, that work drops out of the number. Rather than copy the body, I'll register a thin wrapper that calls BM_RenderBusyFrame800x600 with the same state and the same args. The wrapper adds MeasureProcessCPUTime(). That keeps both figures side by side, so the gap between them shows how much work goes to other threads.

The second gap is caching. Rendering one fixed display list repeatedly probably rewards any per-frame cache in FrameRenderer. For playback, I decode the busy movie and build a FrameCursor and a FrameRenderer. I seek 120 consecutive frames starting at range(0) and store the resulting DisplayLists in a std::vector, which needs the vector include. Seeking happens up front, outside the timed loop, so only rendering is measured. Before timing, I render all 120 frames once, so bitmap decoding is warmed up and not charged to the first lap. In the loop I cycle through the frames with a modulo index, so every iteration draws a different frame than the last. That means only content that stays the same from frame to frame can be reused. Each frame's index is passed alongside its list, which matters if the renderer keys caches by frame number.

I'll use only Arg(40) here, with process CPU time. One thing still needs a check: that the movie has at least first + 120 frames, or that Seek handles a seek past the end sensibly. I also need to confirm that Render's return value works with DoNotOptimize.